The data-folder setup code, which makes the data folder and copies the seed files, reports its failures as bare std::runtime_error. The rest of the store layer, such as map files and report saving, is moving to one error type that carries a kind and a readable description. Callers then have to catch two kinds of exception and get only an opaque message from this code. Setup failures should arrive in the same form as the rest of the store errors, with the same messages as now.

Today copyFile throws std::runtime_error in two cases: when an existing target cannot be removed, and when QFile::copy fails, in which case the source's errorString is part of the message. prepare throws it when QDir().mkpath cannot make the data folder. Each message is built as a QString and then squeezed through toStdString. Elsewhere, map reading and writing now throw DbError, with IoErr for write problems and CantOpen or Corrupt for reads. Callers and tests catch DbError and read description(). Leaving this file on runtime_error would force every startup path to catch both types.

All three failures are file-system I/O, so I'll throw DbError with the IoErr code and 0 as the second argument, as the map writer does. The QString messages go in unchanged, without the toStdString conversion. I'll drop the <stdexcept> include and include core/store/DbError.h instead. Anything that catches std::runtime_error around prepare still needs a look. That catch will only keep working if DbError derives from it, which I should check. A test should block the target, for example with a folder or an unwritable path, then check that DbError is thrown with IoErr and that description() names the path.